When camera frames are put on the screen directly, the translucent floating tool bar over the view does not fit that path. The area it covers is left to Qt, so either Qt has to repaint the tool bar for every frame or the picture under it does not keep up with the moving image. The tool bar should appear over every direct frame just as Qt would paint it, translucency included, without Qt painting it for each frame. When a button on it changes its look, such as being pressed, the next frames should show that.

The direct output writes frames straight into the window and keeps away from any widget over the viewport. coveredByWidgets collects those areas: the viewport's visible, non-window child widgets, plus the later siblings of each ancestor, translated into viewport coordinates. The floating tool bar, ui->widget in CameraThread, is one of them. It is translucent, so the picture seen through it depends on the frame beneath. Leaving its area to Qt means the only way to keep it right is for Qt to paint it again with each frame, and that is the cost the direct path exists to avoid.

My approach is for the output to blend a cached picture of the tool bar over each frame itself. CameraThread hands the tool bar to the output through setOverlay. coveredByWidgets gets an except argument, so the overlay stops counting as covered while every other widget still does. The output keeps the rendered picture and marks it stale whenever the tool bar or one of its children gets a Paint, Resize, Show, Hide, StyleChange, ChildAdded or ChildRemoved event. It watches children added later as well, and it ignores the Paint events caused by its own rendering of the overlay. A pressed button repaints, so the picture is rebuilt and the following frames show the new look. The staging image and its shared memory are dropped in the destructor.

A simpler choice would be to keep treating the tool bar as covered and let Qt composite it. That keeps Qt painting it for every frame, or leaves it out of step with the video. Painting the widget directly onto each frame would also mean rendering it every time. Blending a cached image costs one render per change. The price is small rounding differences against Qt's own painting, and the test has to allow for them.

That drives the helper change in the test. pixelsDifferingFromQt grabbed only the viewport, and a viewport grab leaves out widgets lying over it, so it could not compare the tool bar at all. It now grabs the window over the viewport's rectangle, which includes the widgets over it. It also takes a per-channel tolerance, comparing red, green and blue separately with std::abs, which needs cstdlib. The default stays at 0, so the existing callers compare exactly as before.

The new test opens the camera, presses Ctrl+W, and moves the cursor near the bottom of the viewport until the tool bar is visible. It then checks five direct frames in turn, each matching Qt's rendering within 2 per channel. Next it counts paint events on the tool bar with an event filter over ten frames. The bound is 2 plus one per elapsed second: the output's periodic refresh of Qt's copy of the window may paint it roughly once a second, and reading Qt's painting back paints it too. Last, it presses a button with setDown(true), waits three frames, checks the match again, and releases the button so later tests start from a clean state.

In widgetsOverTheViewAreLeftToQt I also want coveredByWidgets(viewport, overFrame) to equal the usual region without overFrame's rectangle. That shows the exception removes exactly that one widget. One edge case needs care: a widget named as the exception that sits in an ancestor's sibling list, not among the viewport's children. Both loops go through the same filter, so it is skipped in either place.